Drawing dense plot curves on the Qt backend is slow. The plot fills thousands of one-pixel-wide vertical runs, and today each run goes through its own painter fill. We want such curves to draw fast on an RGB32 image while keeping the same pixels.

Today the plot's curve drawing can only issue one fillRect per vertical run. In QtDrawContext each fillRect goes through the painter path, which ends in done(). With thousands of runs per curve, that per-call setup dominates. I'm adding a batch entry point, fillRuns, to DrawContext. Its default loops over the runs and calls fillRect, so other backends keep exact behaviour. Qt overrides it only when it owns an image (not external_) in Format_RGB32. That is the case where writing QRgb values straight into bits() row by row is correct. Any other format or an external target falls back to the base loop, so other pixel layouts are not written to directly.

Edge cases: a run's x can be outside the image, so I skip it. top is clamped up to 0 and bottom down to h-1. I call flush() before touching the bits so pending painter work lands first, and done() afterwards to keep the same bookkeeping as fillRect. A test should compare the pixels from fillRuns against a fillRect per run, including runs partly or fully off the image.